Some user-facing messages contain typos. When libjpegls.so cannot be loaded, the error reads "Cannont load library", and the about box title reads "About Applicaiton...". Both should be spelled correctly, because users see this text and may copy it into bug reports or searches.

LoadLibrary builds its failure message from the literal "Cannont load library ". It then appends kJpegLsLibrary, the dlerror text in parentheses, "\r\n", and kTermsOfUse. The JpegLsBridge test checks the prefix with rfind at position 0, so it asserts the misspelling exactly. The header comment on TJpegLsDecoder repeats the same wording. I only fix the spelling and leave the message layout alone, since the test also checks the ")\r\nThe JPEG-LS codec is CharLS..." part and the "\r\nTag: Pixel data" suffix, and those stay the same.

I correct the source literal, the doc comment and the test expectation together, so the prefix check becomes "Cannot load library libjpegls.so(". The about box title is a separate typo in the same sweep. Its test moves to "About Application...", and the literal that sets the title also needs fixing, though I still have to find where it is set. I should also search the project for any other "Cannont" or "Applicaiton" text, such as translations.